Every route query on the model walks every physical component and compares its length against the weight cached in the route graph. It does this even when nothing has been edited since the last query. In a large model this check alone costs a lot on each call. Repeated route searches over an unchanged model should skip that scan and stay cheap. A graph still has to be rebuilt whenever a length really did change, whether it was set directly, by status, or by assigning a whole property.

Today get_route rebuilds the graph when route_graph_stale is set, when the graph is empty, or when route_weights_changed() reports a difference. That last check runs on every call that finds the graph neither stale nor empty, and it reads the current length of every component in route_weights. The network flag already covers structural edits, so the scan only guards against length changes. Those happen through flumo_property stores. The options the code points to are a per-property version or a per-model dirty flag set by every setter. Both need the property to know its owner or a listener, and flumo_property has neither. A single process-wide counter is cheaper. It goes up on every store and is read with relaxed atomics. The model remembers the value it last saw and runs the full scan only when the counter moved. The counter cannot say which property changed, so any edit still triggers the scan, and the scan still decides whether to rebuild. Nothing becomes less correct.

Every path that writes value, string_value or spec_status has to bump the counter. That covers both set_scalar overloads (including the choice branch), set_scalar_by_ref, and set_spec_status, which I move out of the header. It also covers the restore in copy_data's catch block, and copy-assignment of a whole property. For assignment I add a member whose operator= notes a change while its copy constructor does not, so copying a property is not counted as a change. Other setters that touch these fields probably need a look too. The test should check that each store raises the counter and that making a copy leaves it unchanged.